The expander partition test checks that edits reach the model on OK, and after that it goes straight back into the page. It never checks that the stored partition bytes survive saving the system to a file and opening it again. A bug in how expander partitions are written or read back would pass unnoticed. The test should prove the round trip through a real saved system file.

Today, PartitionEditsReachTheModelOnOk edits the partition page, accepts with OK, and checks the changed state bits and the unsaved flag. Its comment says "Reopened", but all it does is reopen the page on the same in-memory model. So the test only shows that the dialog writes into the model. It says nothing about whether the partition bytes at offset 3652 make it through the system file. I want it to persist the model and read it back before the page is checked again. Then a loss in serialization shows up as a byte mismatch and not as a quiet pass.

I will use a temporary directory and point a SettingsFile at it, so nothing touches real user settings. I save with SystemFiles::savePath and assert that it returns 0. I call state.newSystem() so that no leftover memory can hide a failure. Then I open with openPath using OpenVariant::Dialog and assert that it returns 1. After that I call tab->FillTree() to rebuild the tree from the loaded model, and I memcmp the 8 bytes at 3652 against the expected values. This needs headers for the settings file, the system files and the temp-dir helper. The later part of the test, where reset is switched off and 0 is stored, then runs on the loaded data.